Two benchmarks that generate a folder tree each carry their own copy of the helper that creates an empty file and of the reference walk they are timed against. This file also keeps its own way of building a file drag for the drop measurements. The walks differ only in whether they keep every file or just the `.txt` ones, so the two references can drift apart without anyone noticing. Both benchmarks should measure against the same reference walk and use the same file-creation and drag helpers, with unchanged counts and timings.

This benchmark builds a tree of subfolders with ten files each and times a plain reference walk against the app's folder and file drops. It then times row drags on a large list. To do that it defines three helpers locally. Touch opens a path with O_CREAT and closes it. ReferenceWalk runs a breadth-first walk with opendir/readdir and a deque, stats every entry, queues folders, collects files, and returns how many files it kept. FileDrag builds a text/uri-list QMimeData from "file://" plus the percent-encoded path, with "/" left unencoded and "\r\n" after each entry. The other tree benchmark has the same Touch and almost the same walk. The only difference there is a textOnly flag that keeps only names ending in ".txt".

I want one shared header for the benchmarks that work on a generated tree, holding Touch and ReferenceWalk as inline functions in tessaline::bench. I could put them in bench_common.h, but then every benchmark would pull in dirent.h, fcntl.h and unistd.h, even the ones that never touch the file system. So a separate header it is. I also thought about passing a predicate to the walk. A name suffix covers both callers and keeps the call sites plain. I'll give it a string_view suffix that defaults to empty and keep a file when its name ends with the suffix.

The empty default needs care. ends_with on an empty string_view is true for every name, so the default keeps every file, the same as textOnly=false. Passing ".txt" is exactly the old textOnly=true. The stat-and-queue logic and the "." and ".." skip stay the same, so both benchmarks should report the same counts as before. The warm-up call before the timed rounds stays as well, now going through the shared walk.

For FileDrag, I'll rely on the test-support header's version through a using-declaration, so the drop code keeps calling FileDrag unqualified. Before I delete the local copy, I need to check that testsupport::FileDrag has the same shape. It should take a vector of paths and return an owning QMimeData pointer. It should also encode the paths the same way, with the "file://" prefix, percent-encoding that keeps "/", and CRLF separators. Otherwise the drop timings would measure a different parse. If the signature differs, the call sites here need adjusting.

Then the includes need pruning. dirent.h, fcntl.h, unistd.h and deque go, since only the removed helpers used them. sys/stat.h stays because BuildTree still calls mkdir and ReferenceStats still calls stat. QMimeData stays for the drop events. BuildTree's call becomes bench::Touch, and the timed walk calls bench::ReferenceWalk(root). The other benchmark needs the same edits: its warm-up and full walk call the shared walk with no suffix, and its text-only walk passes ".txt".

There is no test for the benchmarks themselves, so the check is in their output. Here, the walked count should still equal the number of paths BuildTree returned. In the other benchmark, the text-only reference count should still match the text-file count its BuildTree returns. Both should build cleanly with the shared header included next to bench_common.h. Timings should stay in the same range, since the walk does the same system calls as before.